When creating a file fails, a caller cannot tell whether the file was already made on disk. Each layer's create, including this recording wrapper around block layers, should report that, so callers can decide correctly whether to clean up.

Right now RecordingBlocks::create returns a plain Result. It forwards Inner::create through KUV_TRY, so any error from the inner block layer reaches the caller without saying whether the file already exists. The other layers (ContextBlocks, StreamProbe, StreamsFromBlocks, Kuv) are moving to a Created return type. Because this wrapper sits between them and the real block layer, it has to move as well. Otherwise it stays the one place where that information is lost.

This wrapper makes nothing itself. So I don't want before_file here, and I don't need after_file_made. On failure I pass the inner answer straight through with CreateFailure::of, then build the wrapper from *inner with take_next(). I leave open alone because it does not create anything. A test should check both cases: an inner failure that happens before the file is made and one that happens after it, and confirm that each flag reaches the caller of RecordingBlocks unchanged.